On macOS, when the runtime library fails to load, dyld explains why over several lines ("Library not loaded: …", "  Referenced from: …", "  Reason: tried: …"). The launcher passes that text on unchanged. Its fatal error then spans several lines on standard error and breaks up in the system log. Every fatal error should be exactly one line, wherever it is reported, with the loader's wording otherwise intact.

Today `loaderError` returns whatever `dlerror()` gives, or an empty string for null, and that goes straight into the "dlopen(…) failed. Error: …" message. On Linux this is never a problem, because the host's loader text has no line breaks. dyld's text does. I want to fold each run of newline, carriage return and tab into a single space. Spaces stay as they are, so dyld's own indentation survives: "z.dylib\n  Referenced" becomes "z.dylib" followed by three spaces. ",\r\n\t\t'/B'" becomes ", '/B'", because the whole run of breaks collapses. Mapping each break character to its own space would be simpler, but a CRLF followed by tabs would then leave a wide gap. Dropping the breaks outright would glue words together. A null `dlerror` still yields an empty string.

I can't get dyld's text on the Linux test host, so the syslog recorder preload needs its own `dlerror`. When an environment variable is set, it returns that text. Otherwise it forwards to the real `dlerror` through `dlsym(RTLD_NEXT, …)`, so other cases behave as before. The new SystemLog case writes "not a library" over the runtime library, so `dlopen` really fails, and feeds in a multi-line macOS-style reason. The case should pin down the exact single recorded line, including the preserved run of spaces and the collapsed CRLF-and-tabs run. It should also check the exit status of 1 and the "App" ident.